The two UPnP browsing screens, the device list and the folder view, each carry their own copy of the same chrome: a custom title label, hiding the navigation toolbar, allowing every orientation, and resetting the bar height on rotation and when playback ends. The copies are drifting apart. For example, only the folder view makes its table see-through, so white device names can be hard to read on the root screen. Both screens should share one definition of this behaviour and look and rotate the same way.

Right now FolderViewController and RootViewController both inherit platform::ui::TableViewController directly. Each keeps its own titleLabel_ member and accessor. Each overrides shouldAutorotateToInterfaceOrientation, supportedInterfaceOrientations, willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation, and the rotation overrides just call resetUpnpBarHeight(*this). In viewDidLoad, each hides the navigation toolbar and calls installUpnpTitleLabel with either the navigation view's width or its own view's width. These free helpers in upnp_screen_parts are a partial fix. The overrides and the label member are still duplicated. The root screen also never clears the table background, which the folder screen does.

I want a shared base class, UpnpTableViewController, that owns the title label and exposes titleLabel(). It also provides installTitleLabel() and resetBarHeight(), and handles orientation support and rotation resets itself. Both headers then drop their label members, their label and table controller includes, and their rotation overrides. The .cpp files call installTitleLabel() and resetBarHeight(), and the root screen uses titleLabel()->setText for renderer selection. I'm choosing a base class over more free helpers because the virtual overrides can only be shared that way. I still need to check that the base class hides the toolbar and picks the width the way the old helper did. A test should pin down four things: both screens accept all orientations, rotating resets the bar height, the root screen's table is clear and non-opaque, and selecting a renderer sets the title label text.